An encrypted login form can be submitted several times at the same moment, and more than one of those submissions may succeed. Each successful one sets its own session cookie and adds an entry to the session table, even though a login key is supposed to serve exactly one login. When one encrypted form arrives many times at once, exactly one request should log in and get a cookie. The others should fail, and nothing of the key should remain in the key folder afterwards.

Today `login()` decrypts the user and password fields by key id through `private_decrypt`, which runs the helper on the key file. Only after both decryptions does it call `remove_key`, which unlinks the file. That leaves a window. Every request carrying the same key id that reaches the decryption before the unlink finds the file, decrypts successfully and goes on to log in, so parallel copies of one form can each create a session.

The fix is to claim the key before decrypting anything with it. `take_key` renames the key file to a hidden name ending in the process id. Rename is atomic, so only one of the racing requests gets the file; the rest get an empty path and fail. `private_decrypt_file` then decrypts from that claimed path, and the login unlinks it whether or not decryption worked. `decrypt_field` now takes the path instead of the id. I prefer this to keeping the decrypt-then-unlink order and gating on the unlink result, because with a claim up front the losers never decrypt at all. The taken name is per process, so the clean-up should leave it alone for that process's lifetime. An invalid id still yields nothing.

The test has to create a real race, not rely on luck. In `cookies_at_once` I fork one child per request and hold them all on a pipe. Each child reads until end of file, and closing both ends in the parent releases them together. Each child exits 0 only if its reply carries a cookie, and the parent counts those exits and checks that every child exited normally. Over five rounds of twelve identical encrypted logins, I expect exactly one cookie, exactly one session, and an empty rsa folder, so the claimed file must also be gone.